Each test file that needs to see which messages reach a window, such as the page window or the host, keeps its own globals, its own window procedure, and a manual SetWindowLongPtr swap and restore. Each one also builds its own list of requested URLs for failure messages. That code is copied between files and leaks state from one test to the next. The test harness should offer one shared, scoped way to record a chosen set of messages on any window, and a shared way to print the server's requests for failure messages.

Right now the game-page-view test and the click-log test each define g_pageGot and g_hostGot, a RecordingPageProc that filters a hard-coded set of messages, and a HostProc registered as the host class's window procedure. The page hook is installed by swapping GWLP_WNDPROC and is restored by hand, but only if the test reaches that line. If an assertion exits the test early, the hook stays in place. The globals also have to be cleared in SetUp. The click-log fixture additionally has its own Requested() helper that joins m_server.Targets() with newlines.

I will put a MessageRecorder in the harness that subclasses a window through SetWindowSubclass, with the object itself as the reference data. It records only the messages in its watched list, passes everything on through DefSubclassProc, and removes the subclass in its destructor. I use comctl32 subclassing instead of copying the GWLP_WNDPROC swap because the swap chain breaks if anything else subclasses the window after us and we then restore out of order. RemoveWindowSubclass doesn't have that problem. The recorder holds a raw this pointer, so copying is deleted. The host windows can then use DefWindowProcW directly. The fixture resets its recorder before destroying the host, so the subclass is removed while the window still exists. Requested() moves into PageServer as TargetList(). The existing expectations should stay as they are: only WM_LBUTTONDOWN reaches the page, and the host sees exactly one WM_CONTEXTMENU from a plain child.